The fuzz harness for the receiving side starts every run with a folder that holds no leftover partial download. That leaves free-name picking when a ".part" file is already there, and the final rename onto the chosen name, unexercised. The harness should cover those paths too.

Setup currently fills the receive folder with "a.txt" holding "xyz", a "sub" folder, and a directory symlink "link" pointing to a folder outside. Fuzz inputs that name "a.txt" therefore hit the existence check and get a free name. But nothing in the folder looks like a partial transfer left behind, so the loop that steps past a name whose part file already exists probably never goes beyond its first candidate. The rename from part file to final name also never runs into an existing part. I will add a file "(1) a.txt.part" with the content "left". It sits next to "a.txt" in the same way the other fixtures are written, with a plain ofstream.

The name "(1) a.txt" is probably the first free-name candidate for "a.txt", but I still need to check that against how receive_file builds names. If the candidate format is different, the fixture will never collide. I will also update the header comment so it lists the leftover part file, skipping past it, and the final rename. The first-byte switch for the time limit on the acknowledgement stays as it is. The real check is whether, with this seed, the fuzzer reaches the branch that steps past an existing part file, and whether the leftover data is never read into or overwritten.